The widget test suite includes an about-box check, aboutWidgetShowsItsProperties. It sets each AboutWidget property and reads the labels back. Maintainers are slimming the tests down to cases that earn their place, and this one adds build dependencies for little value. The suite should cover only the custom-button behaviour it is really about.

Right now aboutWidgetShowsItsProperties builds an AboutWidget and sets modelName, versionText, copyrightText and logoPixmap through setProperty. It then compares modelLabel, versionLabel, copyrighLabel and logoLabel, and finally clears the logo to check the pixmap goes null. It is the only reason this file includes window/aboutwidget.h and QLabel. The rest of the file tests CustomButton: its mask, its drawing and its signals. Other suites are getting the same pruning: duplicated rows and whole cases are going, so each file keeps what it alone reaches. This case is probably in that group. Whether AboutWidget is still exercised anywhere needs a look before I drop it.

I am deleting the whole slot and both includes, not keeping a reduced version. Half a property check would still need the same headers and would still tie this suite to the about box. After removing it I need to check that the picture() and image() helpers are still used by the button tests. If one is left unused it should go too, or the build will warn. No new test is needed. The remaining button cases must compile and pass unchanged, and the closing brace of the preceding mask test must stay intact.